The event accessor helpers in the event header are written as one-line inline bodies. Nearly everywhere else in the project, braces go on their own lines and single-statement bodies are split over several lines. The header should follow the same project-wide layout so that a formatting check passes and reviews stay free of style noise. Behaviour must not change.

Right now EventID, EventSource, EventData, EventMods, EventX and EventY are each declared as a single-line inline function that returns one field of CurrentEvent(). The rest of the codebase is moving to a uniform layout. Function bodies get braces on their own lines. Namespaces and classes open their brace on the next line. Loop and if bodies that were on one line go onto their own lines. Short functions such as CurrentEvent, QueuedEvents and FlushEvents are being expanded the same way in the implementation file. So this header needs the identical treatment, or the formatter will keep flagging it.

I'm keeping these as inline header functions and only reflowing them. Moving them into the .cpp would be a real change to linkage and inlining, which is out of scope. There is nothing semantic to test. The existing tests that call PollEvent, EventSource and EventID, such as the hyperlink test, should simply keep building and passing. It is probably worth running the formatter over the whole tree to confirm it now reports no differences.